The first placement of the main window puts its client area at the screen's corner, so the window manager's title bar and borders can reach past the work area. The whole frame, title bar included, should sit inside the available screen area, with its right and top edges at the work area's edges.

The test for the first placement shows the main frame, waits for it to be exposed, and compares geometry().right() with the right edge of the primary screen's available geometry. geometry() is the client area without the decorations the window manager adds, so a window that passes can still have its border past the right edge and its title bar above the top. The placement code now works by frame, with placement helpers that wait for the frame margins to be known. The test should therefore check the frame too.

I change the assertion to use frameGeometry().right() and add a check that frameGeometry().top() equals desk.top(). That pins the frame's top-right corner to the work area's corner, which is where I expect the first placement to put the main window. The existing checks that the menu bar's and toolbar's extension buttons stay hidden still apply. Without a window manager the frame equals the geometry, so the assertions should still hold there.